sievra reads its two inputs in two different ways. The removal list is slurped whole by one routine, while the original streams through the filter, so a bad removal file fails later and differently from a bad original. Its NUL check only runs after the whole list has been taken in and indexed, and every message is formatted by hand in several places. I want both inputs read, checked and reported the same way. A read failure or non-text input should give the same wording for either file, and every diagnostic should keep the one "sievra: " form on standard error.

Today `main` opens both operands and then treats them differently. The removal file goes through `readWhole`, which sizes a buffer from `fstat` (the size plus one so the end shows without a regrow), doubles it as needed and hands the bytes to `RemovalSet`. Only after the set is built does `main` look at `traits().hasNul` and call `fileError`. The original goes through `filterOriginal` with a `ReadSome` lambda that records `lastErrorText()` into `ioError`, and a `switch` on `report.outcome` maps each outcome to a message. On top of that, `usageError`, `fileError`, `warnAboutLfBreaks`, `fatalError` and the write-failure case each print their own `fprintf` with their own copy of the "sievra: " prefix.

The root of the duplication is that `RemovalSet` takes finished bytes instead of a reader. Once it takes a `ReadSome`, the settings and an expected length, it can do the reading itself and report an outcome of done, readFailed or notText, the same enum the filter uses. Then both files can share one small check that turns readFailed into "cannot read: " plus the error and notText into the NUL-bytes message. In `main`, a `readFrom(fd)` factory yields the recording lambda for either descriptor, so the errno capture is written once. `readWhole` collapses to `fileLength`, which returns the regular file's size or 0 when it is unknown, as for a pipe, standard input or a failed `fstat`. I could have kept `readWhole` and merely checked NUL earlier, but that would leave two readers with two error paths, which is exactly the drift I'm trying to remove.

For messages, I want one `tell` that prints "sievra: " and the text, and a `fail` that tells and exits with `kExitFailure`. `usageError` appends the "Try 'sievra --help'" line to its problem text, so what it writes stays byte for byte what it writes now. `fatalError` keeps its "error N: " prefix only when the code is nonzero, and it keeps its flushes and `_Exit`. The write failure now goes through `fail` rather than returning from `main`. The exit code is the same, and `std::exit` still flushes.

Ordering needs care. `ioError` is shared, but the removal is read completely before the original starts, so the two readers never overlap. After filtering, I test writeFailed first and only then call the read check on the original. That way a write error is never reported as a read problem and is still reported as before. The LF-break warning still runs for each file after its check, now built as a single string through `tell`. Removal text from a pipe gives an expected length of 0, so the set has to grow its buffer like the original's reader does. That sizing logic probably now lives with the shared reading code (the header pulls in a line reader and `kFirstReadSize`), and that still needs a look.

Other places follow from this. The filter header drops its own `ReadSome` and `TextTraits` for the shared ones and moves `FilterOutcome` above `RemovalSet`. The benchmark builds the set from a reader lambda with the corpus size. Any test that built a `RemovalSet` from raw bytes needs the same treatment.

Tests should pin down the stderr wording for both operands. A removal file holding NUL must name that file and the "not a text file" text. A removal operand that cannot be read should say "cannot read: ". Removal text arriving from standard input with an unknown length must still be read fully. Stderr should be compared line by line with CR LF tolerated on Windows, and the usage error should still print exactly its two lines.